The step-counting stream used to measure how much the scanner walks through text exists only inside one test file. A new colouring test also needs to count scanner steps. The counting stream should be available to any test, so that each test does not define its own copy.

Right now this test file defines a local TCountingStream inside its anonymous namespace. It subclasses TEdStream, overrides Next to bump a Steps counter, and then forwards to the base. stepsToScan builds one over the editing core and runs the scanner over it. The incremental-colouring test I am adding wants the same thing: it scans a memo token by token through a watched stream and checks that Steps is at least the text length. Writing the class a second time there would let the two copies drift apart. So I am moving it into a shared support header and calling it TCountingEdStream.

In this file I delete the local class, include the support header and change stepsToScan to use the new name. Nothing else in stepsToScan changes. The shared class keeps the inherited constructors, the Next override and the public Steps member, so callers behave exactly as before. The existing step-count expectations should still pass unchanged.